On the command buttons, a caption with an ampersand marking its mnemonic is measured with the ampersand still counted. On a narrow button the caption gets elided too soon or trimmed at the wrong point. The fit should measure the caption exactly as it is drawn, with the underlined mnemonic and without the ampersand.

FitButtonText takes the text, a rect, font metrics and the button size. It clips the rect to the button, and if two line spacings fit it turns on word wrap. If not, it makes the text single-line and elides it with metrics.elidedText against the rect width, passing no text flags. CXCmdBtn::DrawnTexts only ORs Qt::TextShowMnemonic into the flags after fitting. So elidedText measures "&Save" with its ampersand as a visible character, while the painter draws it without one. The elision width is therefore off by that character.

The fix is to pass the mnemonic flag into the fit. It goes into the returned flags and also into elidedText, which accepts a flags argument for this case. The new parameter defaults to 0 in the header, so other callers behave as before. CXCmdBtn then passes its mnemonic value and stops ORing it in afterwards. A test should fit a caption with an ampersand into a rect just wide enough for the drawn text and check that it is not elided and that the flags carry Qt::TextShowMnemonic.